Creating a table from the main window builds its HTML options by reading form controls directly, so the output can differ from what the same table file would produce. Generated HTML should use the options the current table document holds, so that the main window and the table file always agree.

Right now frmMain::CreateTable fills a TableHtmlOptions field by field. Wrapper and centering come from chkAddHTMLWrapper4 and chkCenterTable4. Colors come from chkUseSpecifiedColors[3], TextColors[3] and BackColors[3], and the properties from TablePropertiesAt(slot - 3). It then passes the form's Table to WriteTableHtml. The fixed index 3 and the slot - 3 offset tie this code to one particular arrangement of the form, and it is a second place that decides which settings a table uses. The table document already carries wrapper, center, useTableColors, the two colors and properties.

So I take CurrentTableDocument() and derive the options from it with a small mapping next to TableHtmlOptions in the writer. Any other code that builds HTML from a document can then share that mapping instead of copying the fields again. I keep the mapping beside the options struct so it changes when the struct changes. The aggregate initialisation depends on field order, so I check it against the struct. frmMain no longer needs the rules/TableProperties.h include. A test should check that writing from the main window gives the same HTML as building options from a document with the same settings, including the wrapper, centering and color flags.